Our AS3 MovieClip ignores scenes. currentFrame counts from the start of the whole timeline rather than from the start of the current scene. currentLabel and currentFrameLabel always return null. currentScene, scenes, currentLabels, nextScene and prevScene are missing. gotoAndStop and gotoAndPlay ignore the scene argument, and any number outside 1 to 1e9 throws a label error naming "Scene 1". Movies with several scenes or frame labels therefore misbehave. These members should work as they do in the Flash Player, including its clamping of frame numbers and its ArgumentErrors for an unknown scene or label. Setting frameRate should also clamp to the player's range instead of ignoring values outside it.

Today the MovieClip class has no idea of scenes. CurrentFrame passes the host's ClipProperty::CurrentFrame straight through, which is 1-based on the whole timeline. currentLabel and currentFrameLabel are hooked to NullValue. FrameArg handles a string label through host.frameOfLabel. For a number, it accepts only values between 1 and 1e9 and returns -1 for anything else. Goto turns that -1 into an ArgumentError 2109 that always names "Scene 1", and it reads only the first argument, so the scene name is dropped. SetFrameRate keeps the old rate whenever the new one falls outside 0.01 to 1000.

The host interface now gains scenes(clip), which returns SceneInfo entries, each with a name, an offset, a frame count and labels whose frames count from 0 on the whole timeline. I want one helper that every member can share: it gathers the scenes, the 0-based timeline frame, and the index of the scene holding that frame. If the host reports no scenes, I fall back to a single "Scene 1" at offset 0. SceneAt should live with the new scene classes, along with NewScene and NewLabels, which build the Scene and FrameLabel objects. InstallSceneClasses has to run before MovieClip is registered, so that include replaces the StageState one here.

Once that is in place, the getters follow directly. currentFrame becomes the playhead minus the scene offset, plus one. currentScene and scenes wrap SceneInfo values. currentLabels covers only the current scene. currentLabel and currentFrameLabel differ only in their comparison: the last label at or before the playhead, or the label on exactly that frame. A template on a bool keeps them as one function. nextScene and prevScene jump to the offset of the neighbouring scene, keep the current playing state, and do nothing past either end. I will call BindTimeline after each jump, as Goto already does.

FrameArg gets the most care. A scene name that does not match any scene throws ArgumentError 2108. A label is looked up first in the chosen scene. When no scene was named, it then falls back to frameOfLabel across the whole clip. If the label is still not found, I throw 2109 naming the right scene, but only when the string does not parse as a number. A string like "3" should count as a frame number. For numbers, I copy the player: NaN becomes 0, the value saturates to int32, and subtracting one happens in 32-bit unsigned arithmetic. This means 0 and INT_MIN wrap around, and negative results clamp to the scene's first frame. The offset is added in 64 bits and capped at INT_MAX, so a huge frame lands past the end. I am assuming the host's gotoFrame clamps such a frame to the last one; that still needs checking. An index of -1 can no longer come out of FrameArg, so the old throw in Goto goes away. Goto now takes the whole argument span so it can pass the scene along.

frameRate becomes a clamp to the range 0.01 to 1000, with NaN stored as given, which matches what the player reports back. Elsewhere, AVM1's scene bias needs the same guard against int overflow. That belongs to the same effort but lives outside this file.

Tests should build a movie with scene and frame-label tags and a document class that traces values in its constructor. They should check currentScene.name, scenes.length, currentFrame counted within a scene, currentLabel versus currentFrameLabel on and between labelled frames, and gotoAndStop with a scene name. They should also cover the 2108 and 2109 errors with their messages, numeric strings used as frames, out-of-range numbers clamping, and nextScene and prevScene at both ends.